The gas bottle catalogue queries are filtered by the same English text, "View All", that the selection keeps and the user sees. Once the dialog is translated, the two must separate: queries need a language-independent "no filter" key, while the kept type filter shows the localized "View All".

Right now one function, GasBottleTypeText, returns a const char* from kTypes: "Piston", "Bladder", "GB" or "View All". Index 3, or any value out of range, gives "View All". That same string goes into [parType] for qGbPressureAll and qGbList, and it is also what the selection keeps as its type filter. The dialog is moving to translated captions, so a hard-coded English "View All" cannot serve as both a query key and a user-facing text. Other filters, such as the transfer pressure filter and the repair kit filters, are switching to a wildcard, "*", probably kNoFilter, so the gas bottle filter should follow the same pattern.

I will split the function in two. GasBottleTypeKey keeps the const char* contract and feeds the queries, with kNoFilter in the last slot. GasBottleTypeText returns a std::string, giving the type name for indices below kViewAllGasBottles and LoadString(50001) for everything else, out of range included. I still need to confirm that both queries treat the wildcard as match-all, and I need to update callers that relied on a const char*. The test should check that the texts stay "Piston", "Bladder", "GB" and "View All", compared as strings with EXPECT_EQ.